Choosing a language in the program rewrites the whole settings file from its parsed contents. Everything a user typed by hand is lost: comments, blank lines, the spelling of section and key names, spacing, CR LF line ends, and the encoding. It should change only the language value and leave the rest of the file byte for byte as the user wrote it.

Right now TProgramSettings::writeValue takes the cached IniData (or defaultSettings() when there is no file), calls setValue, and writes data.toBytes() through AtomicWriter. toBytes emits UTF-8 with a byte-order mark and one bare "key=value" line per entry. So a hand-edited file gets normalized: comments and blank lines are dropped, names lose their spelling, and a BOM is added even when the file had none. Parsed data carries too little to write the file back as it was. I'll have the file's raw bytes re-read with readRegularFile, up to CachedIniFile::kMaxBytes, and have IniData::withValue splice the value in. withValue classifies lines the same way the parser does and keeps the encoding and the BOM only when the file has one. The no-file path still goes through defaultSettings and createFile.

Edge cases: an IoError while re-reading becomes the reason. Bytes that do not decode give the NotText reason. After writing, m_ini is invalidated as before. Tests should cover comments with CR LF and blanks around the value, a BOM kept, names as written, an empty value, a duplicate key where only the first changes, a missing key or section, a file with no final line end, an empty file, and UTF-16.